The slip finder never suggests "process" when someone types "proces". The word is one letter short, but because it is a prefix of a vocabulary word ending in "s", it gets treated as an inflected form and dropped. Misspellings that leave out one letter of a doubled final "s" should be suggested as slips.

In find_slips, the check for a dropped letter skips any candidate that counts as inflected. A candidate counts as inflected when it starts with the typed word and ends in "d" or "s". That rule is meant to keep "placed" from counting as a slip of "place". It also catches "process" against "proces": the candidate starts with the typed text and ends in "s", so letter_dropped is false and no suggestion appears. The trouble is the doubled "s". When the typed word already ends in "s" and the candidate ends in "ss", the extra "s" is more likely a missing letter than an inflection. So I exclude exactly that case from inflected, with a guard for an empty typed string before reading typed.back().

I considered dropping the "s" test altogether, but then forms like "places" against "place" would turn into slips. That is why I keep the exclusion narrow. The "d" case stays as it is. Tests should check that "proces" now yields "process", and that "place" still does not yield "placed" or "places".